When a save is killed partway, for instance by a crash, a kill signal or a power loss, its temporary file stays beside the target. Nothing ever removes these files, so they pile up. Later saves should clear out temporaries left by writers that have died. They must never touch a file that a live writer is still using, and never touch any unrelated file.

Today the FileSystem interface lets callers create uniquely named files with CreateUniqueFile, and RenameFile replaces the target in one step. Nothing can find or remove orphaned temporaries. The atomic writer builds its prefix from the target plus the temporary marker, then creates the file. If the process dies before the rename, that file stays forever. I want a virtual RemoveStaleUniqueFiles(prefix) on the interface. Its default returns Ok and keeps everything, because a backend that cannot tell whether the creator is dead must not guess. The POSIX backend can do better. The unique suffix carries the creator's pid, so I can match the exact suffix form and check the pid with kill(pid, 0). Only ESRCH means the creator has ended. EPERM means the process exists, and a reused pid only keeps a file longer.

I will also add a kRemoveStaleUniqueFiles op to the fault-injecting file system so it can forward the call, and a CallBefore hook so a test can kill a child process at a chosen step. The writer calls the clean-up before creating its own file and ignores its result, because housekeeping must never fail a save. Tests should pin down three things. A dead child's temporary is removed. A live writer's file and any name that does not match the form survive. A failing clean-up still lets the save complete.